When a program registered a file extension on an older Windows layout, where the association and the program's class live under HKEY_LOCAL_MACHINE\Software\Classes, uninstalling leaves them behind. The user keeps a dead extension that points at a program that no longer exists. Uninstall should remove that extension key and the program's class key from HKLM\Software\Classes, just as it already cleans up the current-user and classes-root associations. Unrelated classes in the same place must stay untouched. The existing removal-order guarantees must still hold.

The uninstall fixture already covers type-10 association records in two ways. "zdt" is set up through the HKCU Explorer FileExts key, and the test expects that key to be gone afterwards. ".foreign" has been taken over by "Other.File" under HKEY_CLASSES_ROOT, and the test expects it to survive. What the fixture does not model is an association written directly under HKLM\Software\Classes. On older systems the classes root is essentially that machine-wide branch, so an installer records ".zdo" there with a default value of "app.exe", and puts the "app.exe" class, including its shell\open\command, beside it. The uninstaller has to delete both of those. At the moment nothing in the test shows that it does, and the fix in the removal code needs a test that pins it.

I add a "10|zdo|app.exe" record to the log. In the registry double I seed the ".zdo" key, the "app.exe" class with its open command, and an unrelated "Other" class holding "kept", all under HKLM\Software\Classes. The verification then checks three things: ".zdo" is gone, "app.exe" is gone, and "Other" still has its value. The last check matters because the obvious mistake is deleting too broadly, for example wiping HKLM\Software\Classes or the wrong subtree. The "app.exe" class is shared with the "zdt" record, so removing it must still happen only after all of the program's extensions are handled. The existing order comment already describes that ordering.

There is one knock-on effect in the RemovalOrder test. Its last ordering check looks up the first report line starting with "key HKLM\\" and expects the "sub" folder to be removed before it. With the HKLM\Software\Classes keys now deleted during the registry phase, that prefix would match those class-key lines first and the check would test the wrong thing. I narrow it to the uninstall key itself by appending kUninstallKey. The uninstall entry is what really has to come after the files and folders. The comment describing the order also needs its task numbers updated, so the hostile records become task 12 and the outside-folder record task 11. This is probably because the removal steps are numbered differently once this case is handled in the removal code, and I still need to confirm that against the order array.

The removal code needs a matching change: when it processes a type-10 record, it also has to clear the extension and the program's class under HKLM\Software\Classes. That should follow the same rule the ".foreign" case shows, which is to leave an extension alone if it now points at a different class.